Each counter's estimate ranges (the per-species weight ratios) and the kill-fee division are stored in that machine's own settings file. Two counters sharing one price list can therefore disagree, and a change made at one counter never reaches the others. These settings belong to the shop, so they should be kept with the prices and be the same at every counter. A machine that already has them in its settings file should hand them over once. A change saved at one counter should be seen at the next use elsewhere. A price list that is only read, such as a read-only backup, must stay unchanged.

Today the ranges are read and written per machine. LoadRatioSetting parses a value stored under an Estimates/<Species>Ratio key in the settings file. SaveRatioSetting writes that key back. KillFeeSplitSetting reads the fee division from the same file. I am moving these into the price list and adding shopSettings() and saveShopSettings() on PriceList, which work on a ShopWideSettings value. RatioSetting keeps its text form through text() and fromText(), so the stored format stays the same and older values still parse. I keep the values in the price list rather than in a separate shared file because the price list is already the one file every counter opens.

The takeover is the delicate part. When the list opens and holds no shop settings, anything found in the machine's Estimates section and kill-fee entry gets copied in and then removed from the settings file. Other entries, such as database, must stay where they are. If the list is read-only, nothing can be written. The values found are still used for that session, the file stays byte for byte the same, and the machine's settings stay where they are. Once the list holds shop settings, leftover values in a settings file lose: those kept with the prices stand. A PriceList that was never opened should report empty settings rather than guess.

Other code has to move too. The accuracy window and the saved-estimates window need the price list passed in so that adopting a range saves through it, and both constructors gain that argument. The book-store test fixture should save shop settings through the list so the copied shop carries them. Callers of LoadRatioSetting and KillFeeSplitSetting probably need another look once those functions are gone.

The new test should pin down several things. First, on a read-only sample, open() succeeds, the split reads "by-part", the bytes are unchanged and SettingsFileShopWide() is still non-empty. Second, with two PriceList objects on one writable file, both see the taken-over values, including Beef as {0.58, 0.62, 0.6, true}. The machine file should then have no shop-wide values and no Estimates/ keys, but should still keep database. Third, a save from one object, here adding Pork and switching to "per-share", is seen by the other on its next read, even after the earlier settings are written again. Finally, an unopened list returns default settings.